When the font is turned, TurnLineStep can return a line step or shadow offset that lands on the wrong side. A far line spacing, or a shadow near the 32-bit limits, wraps instead of staying put. A half turn of INT32_MIN comes back as INT32_MIN. Far values should be held at the 32-bit limits on their own side, so text and shadows are not thrown the wrong way.

Today TurnLineStep gets the turned step from MulFixed, which computes (a × b) >> 16 in 64 bits and then cuts the result to 32 bits. The shadow is done with a plain static_cast<LONG> of the same 64-bit sum. Each of these products is exact in 64 bits, so the wrong sign comes only from the final cut. With lineStep just past INT32_MAX, or a shadow of INT32_MIN turned by 1800, the true result lies past the int range and wraps to the opposite sign. The fix is to keep the 64-bit expressions and pass them through ClampToInt32 rather than truncating. Changing MulFixed itself would be wider than needed, because its comment says it cuts and other callers probably rely on that. The shadow at 2700 stays as set, and the unturned case still returns early.

A test should cover several angles (0, 450, 900, 1800, 2700) with shadows at INT32_MIN and INT32_MAX and far line steps. It should check that results saturate on the correct side, and also that small values such as a shadow of 3,−2 at 1800 come out exact. The header comment should also say that results are held at the limits.